GetCurrentSeasonWeek reports the week of the last game played. Once every game of a week is played, it keeps reporting that finished week instead of the next one. It should return the week in progress, meaning the week of the first unplayed game, or the last week once the whole season is played.

Right now the loop in GetCurrentSeasonWeek stops at the first game not marked SEASON_GAME_PLAYED. It takes the maximum week only over the played games before that point. So when a week's games are all played, the function still answers with that week, and it moves on only after some game of the next week is played. The fix is to fold the first unplayed game's week into the maximum before stopping. When every game is played, the loop runs to the end and yields the highest week. I keep std::max instead of returning the unplayed game's week directly, so the result never drops if games are not strictly ordered by week. A null info, or a missing games array, still returns 0.

The fixture test should pin down several points. With nothing played, the answer is 0. It must move to 1 once the first three games are played, where the old code probably still said 0. It stays at 1 after five games are played, and it reaches 2 when the last game count is played. Callers that relied on the old "last played week" meaning probably need a look.